Running `corvanta --help` or `corvanta --version`, or giving it a bad option, on a machine with no display fails. The program builds its GUI application before it reads the command line, so it needs a display even to print usage. These answers should print on a plain terminal with no display. `--version` should also be accepted and report 1.07.

Right now main constructs a QApplication first, sets the name "corvanta" and version "1.07", and only then calls parser.process(app). A QApplication needs a windowing platform. With no display it aborts before the parser can answer, so --help and a misused option never reach the terminal. The parser also registers the help option but no version option, so --version is not recognised at all.

I want to parse with a short-lived QCoreApplication in its own scope. It needs the same name and version so the help and version output read correctly. Once it is destroyed, I build the real QApplication and set the name and version again. Having two application objects alive at once is not allowed, which is why the scope matters. Parsing without any application object would lose process()'s handling of help, version and errors, which exits on its own. I also add addVersionOption. The parser and its options outlive the scope, so parser.value(databaseOption) still works afterward. A test, probably run offscreen-free, should check that --help, --version and an unknown option each exit with text and open no window.